The settings tests repeat themselves. Two tests that start from an existing store each create the "Brightfold Software" folder and write the store file by hand with the same few lines. The defaults-table test also checks field by field values that the same test already checks later through LogSettings. The suite should say each thing once: one shared way to set up a store left by an earlier run or written by hand, and no doubled assertions. This makes the tests shorter, easier to read and cheaper to change when the store format or its location moves, without losing any coverage.

Right now StoreWithOnlySomeValuesChangesOnlyThose and GarbageInTheStoreCountsAsMissingValues both build the path folder.Path() + "/Brightfold Software", assert that mkdir with mode 0700 succeeds, and then call WriteFile on StorePath(). The steps are the same in both, and StorePath() already lives on the fixture. DefaultsTableOverridesTheBuiltInValues first checks that volume is 80 before loading. After LoadDefaults it reads GetDefaults() and asserts showFps, exitOnMouseMove, showTime, hour24, volume 75, gamma 0 and the kWidescreen extra default. The later part of that test checks the same values again through LogSettings, so these asserts add length without adding coverage.

I will add a small fixture helper next to StorePath() that creates the parent folder and writes the given text. Both store tests will call it. The garbage test still builds its std::string from the array with sizeof minus one, so the embedded NUL and the bytes after it still reach the file. In the defaults test I keep the 80 → 75 volume check, because it proves the table was actually loaded. I also keep the registry path and the kShowNews check, and drop the rest, with a comment pointing at LogSettings. I still need to confirm that the LogSettings part really covers showFps, exitOnMouseMove, showTime, hour24, gamma and widescreen. If it does not, those asserts must stay.

There is one edge case. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If mkdir fails, WriteFile is skipped but the test goes on into StartUp. It would then fail on the expected values rather than stop cleanly. That is acceptable for a test fixture, and the failure is still reported at the mkdir line. I could also wrap the call with ASSERT_NO_FATAL_FAILURE if a cleaner stop is wanted. The helper assumes the folder does not exist yet, which holds because each test gets a fresh temporary folder.

The same tidy-up runs across the other test files in this change. Some overlapping tests are merged into table-driven ones, others are deleted outright, and one-line wrappers are dropped. Nothing here changes production behaviour. The tests should still pin down three things: that only the values named in a partial store change, that garbage entries count as missing, and that the defaults table overrides the built-in volume.